The simulated usbmuxd in the tests answers every client request at once. So a test cannot hold one connection back the way a slow device does, or cancel a service start partway through. We need a way for a test to pause the fake before it answers each request, so we can check that cancelling at any connection ends that connection and opens no other.

Right now FakeUsbmuxd::serveClient reads each packet, takes its MessageType, and answers straight away, whether that is ListDevices, ReadPairRecord, ReadBUID or Connect. The library opens a separate usbmuxd connection for each of these. The only hold point the fakes have is at the lockdown-step level, in FakeDeviceBackend, and it works through the library's own calls rather than over the socket. I want the fake to offer a per-request hook, given the MessageType, that runs on the usbmuxd thread before it answers. The hook is stored under mutex_. serveClient copies it while holding the lock and calls the copy after releasing it. That way a hook that blocks, or that calls back into the fake, cannot deadlock, and clearing the hook from the test thread while requests are in flight does not race. An empty function means nothing runs.

The test first counts every request in a full start with no cancel. It then runs the start again once for each position, triggering the ServiceAbort during that request. It checks three things: the start ends in the worker's cancel, the recorded request types are exactly the prefix up to that point, and the open connections drop back to zero afterwards.